The IBGE lookup inflates any response body that starts like compressed data, even when the server sends no Content-Encoding. It has no cap on the size this produces, so a small compressed reply can unpack into far more memory than it should. That inflation should be held to the same size limit the HTTP client enforces and should fail with a clear error.

The HTTP client is gaining a TamanhoMaximoResposta limit that applies to a body both as received and once decompressed, and DecompressStream is gaining an ALimite argument that raises EDecompressionError past that size. The IBGE component inflates the downloaded body by its magic bytes on its own path, not only when Content-Encoding says gzip. That path probably still calls DecompressStream with its default limit, so a lower TamanhoMaximoResposta on the IBGE object would not reach it. I need to check how the IBGE code decompresses and pass the component's limit into that call.

The test sets TamanhoMaximoResposta to 100000 on the IBGE object. The server answers the states endpoint with gzip of 200000 spaces and sends no Content-Encoding header. PesquisarCodigoMunicipio(3550308) should then throw EDecompressionError whose message is exactly "Falha ao descompactar: o conteúdo passa do limite de 100000 bytes". That pins both that the limit is honoured and that it comes from the component's setting, not the default.